`Field::sampleRow` is slow for wide grids. Every call allocates a heap buffer the width of the grid and blends every column of the two rows around y, even when only a few samples are requested. It is called row after row, so this cost adds up. Sampling should avoid the per-call allocation and give exactly the same values, including zeros outside the grid. A negative `count` on the out-of-range path should write nothing.

Right now `sampleRow` finds the two cell rows around y, where either row can be missing at the top or bottom. It builds a `std::vector<float>` of `m_width + 2` entries, filling the inner entries with the vertical blend `a + (b - a) * ty` and leaving a zero on each side. Each output pixel then reads entries `ix + 1` and `ix + 2` and blends them horizontally. The result is right, but the code allocates and blends the whole width on every call. For a short span on a wide grid, most of that work is wasted. Reusing a scratch member or a thread-local buffer would avoid the allocation, but the method is const and may run from several threads. I would rather compute the blended value of a column on demand: return zero for indices outside `0..m_width-1`, and otherwise use the same formula. Because `ix` only ranges from -1 to `m_width - 1`, reading columns `ix` and `ix + 1` with zero padding outside reproduces the old padded buffer exactly. Neighbouring pixels may recompute the same column, but that costs less than a full-width pass plus an allocation.

Separately, the early-out path calls `std::fill(out, out + count, ...)`. If `count` is negative, that range runs backwards, so I clamp it with `std::max(count, 0)`. The main loop already does nothing for a negative count. Tests should compare samples against known values at the left, right, top and bottom edges and inside the grid. They should also check that a negative or zero `count` leaves the output untouched.